When a series paints points other than the ones it holds, such as a pie's "other" slice or an animation's values, those points are swapped into the series' own lists for the whole paint. As a result, any event handler or other code that reads the series mid-paint sees the drawn points instead of the real ones, and changes made during the paint need awkward trading back and forth. Drawing code (the series' drawing, marks, legend, hit tests) should read the drawn points. Everything else, including the before/after draw-values handlers, should always see the held points.

In this file the accessors ValueLists, Labels, HasColorList and PointLabel return FImpl's own lists directly. That works only because a paint has physically put its drawn points into those lists. ValueListForAxis hands back FX or FY. ValueListByName searches FImpl->ValueLists from index 2 and falls back to *FY. ComputeVisibleRange reads FOther's order and data directly. None of these make a choice: each relies on the old swap having put the right points in place. The drawn points are moving into a separate FImpl->Drawn holding its own Lists, Labels and HasColors beside the held ones, and nothing touches the held ones. Because of that, every reader here has to pick between the two.

The accessors therefore branch on DrawingViewShown(), which now probably means "drawing code is running and a drawn set exists". They return either FImpl->Drawn's members or the held ones. Direct member access to FX, FY and FOther has to go through XValues(), YValues() and OtherList(), which the header now routes through its shown() choice. ComputeVisibleRange matters most here. Its count n and the position data it scans must come from the same set of points, or it would index held data with a drawn count. ValueListByName should keep matching names against the held lists, since the drawn lists belong to no series and their names may not be set. It then maps the hit to its twin through ShownList, which matches by position in ValueLists. ManualData stays untouched because it is not point data. The colour accessors further down probably need the same treatment; that still needs a look.

FireBeforeDrawValues and FireAfterDrawValues are called from inside drawing code, so a TDrawnPointsScope is probably active when they run. The handlers are outside code and must meet the held points. Wrapping each call in a THeldPointsScope does this, and the innermost scope wins. A handler that changes points then changes the held lists. The outer paint keeps its drawn copy, and the other file's Painting counter and DrawnOutdated flag decide when that copy goes. A handler that starts a nested paint counts as an inner paint and draws what the outer one draws.

Tests should pin down several things. First, a pie with an other slice: a BeforeDrawValues handler reading PointCount, YValues or Labels gets the held values, while drawing code gets the drawn ones. Second, ValueListByName for an extra list inside a drawn-points scope returns the drawn twin, and outside it returns the held list. Third, ValueListForAxis follows the same rule. Fourth, ComputeVisibleRange computes first and last visible points from the drawn positions without reading past the shorter list. Fifth, a handler adding a point mid-paint neither corrupts the running paint nor is lost afterwards.